Automatic CSV export of each poll's live sessions ignores the settings. It is only active if something turned it on explicitly, and it keeps whatever view mode it was given at that moment. Turning automatic export on or off in the settings pages should take effect while the monitor runs. Each exported file should name ports the way the current view mode shows them.

Today PollRecorder::EnableAutoExport takes the tables, the name resolver and a view mode. It sets autoExport_ whenever tables is non-null. EndPollRecord then exports whenever autoExport_ and exportTables_ are set. The store's own auto-export setting, which SetAutoExport changes, is never consulted, and exportViewMode_ is frozen at the value it was enabled with. So the export cannot follow the settings pages or a view change. I'll keep EnableAutoExport only for supplying the naming sources, which must outlive the recorder. MonitorEngine calls it once in its constructor.

The decision moves into the store. A new AutoExportEnabled query on the store is read in BeginPollRecord and latched into exportThisPoll_. A poll therefore exports as the setting stood at its start, even if the setting flips mid-poll. The view mode is read from data.ViewMode at export time. A test should toggle the store's setting between polls and check that a CSV appears beside the record only for polls begun while the setting was on. It should also check that the port names follow the view mode.